The main window caption and the tray icon tooltip both hard-code the version text, as "Kestrovane v2.01" and "Kestrovane v 2.0". Every release needs these strings edited by hand, and they drift from the version the build declares. Both should come from the build's own version, and the visible wording should stay as it is.

Right now MainWindow::Caption is a fixed QStringLiteral, "Kestrovane v2.01". createTrayIcon sets the tray tooltip to a different fixed string, "Kestrovane v 2.0". These two literals are the only places the window shows a version, and nothing ties them to the build. The build already defines KESTROVANE_VERSION and KESTROVANE_VERSION_MAJOR. AppIdentity already serves build-provided identity such as homepageUrl, so I'll put the strings there. AppIdentity::caption() gives the name, " v", then version(). AppIdentity::trayHint() gives the name, then " v %1.0" with the major number filled in. MainWindow then includes AppIdentity.h and uses both. I could have formatted the strings inside MainWindow, but keeping them in AppIdentity lets other places, such as an about box, reuse them.

The two formats differ on purpose. The caption has no space after "v" and carries the full version. The hint has a space and names only the major version with ".0". I keep that difference so nothing changes on screen. Caption is a static const QString initialised from a function call. That should be fine, but it is worth checking that no other static initialiser reads Caption. A test should pin down caption() == "Kestrovane v2.01" and trayHint() == "Kestrovane v 2.0" for the current build values.